The split status line case, where the server sends the first bytes of its status line and the rest 50 ms later, is tested on its own. That test checks only two rules, "2xx-3xx" and "503". Every other reply is checked under all four rules ("any", "2xx-3xx", "200,404", "5xx") in the shared table. A regression in how a split line is read under "any" or a list rule would go unnoticed. I want the split reply to be one more row of that table, with the same verdict and reason checks as the others. Where the rule actually judges the status, it should also confirm the timing runs from the last piece.

Right now aReplyOutsideTheRuleFailsWithItsStatusAndNoneWithinIt holds a plain array of reply strings. It starts one TcpServer::Answer server per reply and runs the real CHttpProbe against it under each rule. For each run it checks the reported code, the failure reason text, that a failed run leaves responseMicros at zero, and that done() is 1. At the end it checks that the loop holds no timers or watches. A second test, aStatusLineInPiecesIsReadToItsEndAndTimedFromItsLastPiece, builds a TcpServer::AnswerInTwo server with "HTTP/1.1 503 Service Unavailable\r\n\r\n" and repeats a smaller version of those checks by hand for "2xx-3xx" and "503". It also checks that an alive run reports at least 50000 µs.

That split is the gap. The split reply never meets "any" or "200,404", and its runs skip the done() check and the final timer and watch check. The table already has a column for every rule and an expected reason for each cell. The cleanest fix is to let each row carry its server behaviour as well as its text. Then the split reply becomes one more row and gets every check for free. I'll make the rows small structs holding a TcpServer::Behaviour and the text. The existing rows all use TcpServer::Answer. The server is built from the row's behaviour, and SCOPED_TRACE uses the row's text.

The new row's expectations follow from the existing 503 row. It is alive under "any", fails with "HTTP 503 Service Unavailable" under "2xx-3xx" and under "200,404", and is alive under "5xx". The old test used "503" rather than "5xx". Both accept a 503, so nothing it pinned down is lost, and "5xx" is what the table already uses.

The timing assertion needs care. A split reply reported alive has to show responseMicros of at least 50000, because the clock should stop at the last piece, not the first. That only holds when the probe really has to read the status code. Under "any" it probably settles as soon as any reply bytes arrive; the earlier judgesTheStatusLineAsSoonAsItCanAndNoSooner test points that way. So the 50 ms floor should be checked only when the run is alive, the rule is not anyReply(), and the row's behaviour is AnswerInTwo. Guarding on the behaviour keeps the immediate replies free of any timing demand. Checking it under "any" would make the test depend on the probe reading more than it needs.

One server is built per row and reused across all four rules, so the AnswerInTwo server must serve several connections in turn. The old test already reused one server for two rules, so this is probably fine, but four connections are worth keeping in mind if it misbehaves. The row also passes through the checks that a failed run reports zero microseconds and that the loop is empty afterward. That is new coverage for the split path: a delayed second piece must not leave a timer or watch behind.

Once the row is in, the standalone test is fully covered by the table and can go. The test should pin down the verdict and reason for the split reply under all four rules. It should also pin down the 50 ms minimum under "5xx", the only rule where the split reply is alive and the status actually matters. Under "any" no timing is claimed either way.